The PDF/PNG conversion client has grown into one large body of code that is hard to find one's way in and hard to change safely. Loading and navigation, ending a conversion, DevTools traffic, request handling and the print pipeline steps are all tangled together. I want that work split into separate source files by area, with the client class stating in one place every callback and pipeline step it has, grouped by purpose and noting which thread each runs on. Conversions must behave exactly as they do now, and the PDF and PNG output and the output JSON must not change.

The client class declaration today shows its handler accessors, with `GetRequestHandler` returning `this`, followed directly by the option fields, each with its configuration default. The CEF callback overrides, the load tracking, the login flow, the conversion ending, the DevTools helpers and the pipeline steps do not appear in the declaration. Their bodies probably sit together in one translation unit, either defined inline or as members only that unit can see. Member functions defined in other source files need a declaration in the class first. That is the one thing holding back the split, so the main change is to the declaration.

I will declare everything in one block between the handler accessors and the options, grouped under short headed comments. The groups are the CEF callbacks; load tracking and the start of the pipeline; login and POST navigation; ending a conversion; DevTools calls; requests; output JSON; and the pipeline steps in the order they run. I could give each area its own helper class, but every step reads the same option fields and shared state such as `finished`, `browser` and `documentGeneration`, so that would mean passing the whole client around anyway. Keeping them as members of one class, each group with its own file, is the smaller change and leaves behaviour as it is.

Threads need care. Most callbacks run on the UI thread, but `GetAuthCredentials`, `GetResourceRequestHandler` and the request helpers (`IsFirstPartyUrl`, `AddFirstPartySite`, `BuildCookieHeader`, `GetBlockRequestHandler`) run on the IO thread. I will say so next to them, so nobody later calls UI-only code from there. The DevTools group also needs its contract written down. Only one call with a result is in flight at a time, and its completion drops the registration first. A fire-and-forget call either takes the next message id or uses id 0. `PostStep` holds both the client and the browser while a step waits in the queue.

All the callbacks are marked `override`, so any mismatch with the CEF interface signatures fails the build instead of silently adding an overload. Default arguments, `delayMs = 0` on `PostStep` and `unclamped = nullptr` on `ComputePrintScale`, belong in the declaration only. The definitions in the new files must not repeat them. Two ends of a conversion need their meaning stated: `Fail` lets the first end win and keeps later ones silent, and `FinishSucceeded(bool writeJson)` is the success end shared by PDF and PNG, optionally writing the output JSON before the end is reported. These comments are what a reader of the class goes by.

Beyond the declaration, the new source files for load tracking, ending, and DevTools results and dictionary helpers have to define these members and be added to the build. The old definitions must be removed in the same step, or the linker will find duplicates. Any other file that includes the header still needs a look to be sure none of these names clash with free functions it already defines.

A test should pin down that nothing observable moves. A conversion that loads normally still produces the same PDF and output JSON. A load error on the main frame still fails with its message, while an aborted load or a subframe error does not. A navigation timeout with `renderOnTimeout` set still renders the page as it is. When two ends race, for example the watchdog firing after success, only the first one reports. The build itself checks that every declared override matches CEF.